When a list field's address is asked for through a record that shares its node, the list is copied but its elements stay shared. The caller then writes into them, and each one gets copied on its own, one cold read at a time. Elements should be made private up front in a single pass, so those reads overlap and writes through the list stay fast.

Today getlistobject calls CNMessageFacility::MutableForAddress, which gives a private node when the record was shared. It then returns the list slot's address. The fresh list still points at shared element nodes. Callers want the address so they can write, so each element is copied lazily on its first write, and each copy stalls on its own cold read. My fix compares node_ before and after MutableForAddress. If the node changed, the list was just copied, so I have ListSlot make every element private in one loop. That loop can prefetch ahead with FetchAhead, taking the level count as a template parameter. It uses two levels here because copying an element's own node touches that node and bumps the refs on its nested records.

I don't do this on every call, since an already private list would pay for nothing. An element whose refs is already 1 is not descended into by the descend test. If an allocation fails part way, std::bad_alloc propagates and the elements not yet copied stay shared. The header comments need to say this. The test should run the copy-then-write path with each allocation failing in turn and check that the original renders unchanged every time.